The series window is too bare for production use. The operator name is always optional, but some workstations need a series to be refused without one. There is nowhere to enter a batch or work-order number. Every serial has to be typed or scanned, even when serials follow a fixed pattern with a running number. During the set-up of an encoder the window shows no progress and can look frozen. The records window should work on the same records store as the series window. Both windows should open beside the main tool, not on top of it. Workstation choices should be remembered between sessions.

Today `SeriesWindow` has a set chooser, an operator field marked optional, a start button and a serial field. Its `returnPressed` hands the text straight to `run.serialEntered`. `startOrStop` calls `run.start(*chosenSet, operatorEdit->text())`, so the batch is always the one `SeriesRun` builds from the UTC time and the host name. `showState` has no case for the set-up itself, and nothing redraws while it runs. `ShowSeriesWindow` creates the store inline and writes any open error into `recordsLabel`. The window appears wherever the window system puts it.

I start with the inputs. I add a "required" checkbox next to the operator field, a batch field, a serial-pattern field and a spin box for the next counter. The checkbox, the pattern and the counter are workstation settings, so I keep them in `QSettings` under "encoder-setup". I load them in the constructor and save them whenever one of them changes. The batch belongs to one run and is not remembered. When it is left empty, `SeriesRun::start` falls back to the timestamp and host-name batch, so the old behaviour stays. The required-operator check sits in `startOrStop`. It writes its reason in `stepLabel` and moves focus to the operator field, and the run does not start. While a series runs, all these fields are disabled together with the operator field.

For serial proposals, `showState` on `WaitingForSerial` clears the field and then fills it from `SerialFromPattern`, all selected. Enter then accepts the proposal, and a scan overwrites it. An empty pattern gives an empty proposal and leaves the field blank. The counter must move only when a serial is really taken, not on every Enter. A refused or duplicate serial must not use up a number. So `enterSerial` compares `run.counters().done` before and after the call. If the count went up, it reads the counter back out of the entered text with `CounterInSerial`. It raises the spin box only when that value is at or past the current one. A hand-typed serial that is lower, or that does not match the pattern, leaves the counter alone. The spin box change then saves the new value through the same settings path.

During the set-up I show the step number, the total, the step name, a bar and the elapsed seconds, all taken from `run.progress()`, and hide them otherwise. The set-up blocks the event loop. So `showState` has to push its text to the screen with `PaintNow`, or the progress would only appear once the set-up is over. The window grows taller to fit the new rows.

The series window and the records window should share one store. I move store creation into a lazy helper that keeps the open or server-choice error, so both windows can show it. `ShowRecordsWindow` reuses an existing `RecordsDialog` and refreshes it. `CloseSeriesWindow` deletes the records window before the series window and the store, because both hold a reference to the store. It also clears the saved error. Each window is placed with `PlaceBesideToolMovingIt`, given the other window's frame as taken space, so the two do not overlap. The tool is moved when that makes room. Placement is skipped when the tool is hidden or has no screen.

Tests should cover several points. A proposal appears only when a pattern is set. The counter advances only after an accepted serial and never goes backwards. A required operator blocks the start. The settings survive a new window. An empty batch still gets the generated batch. The placement keeps the new window off both the tool and the other window.